Each benchmark builds the same headless engine by hand: the scripted operator, a no-grid, a manual clock, a timer queue, a virtual printer and the Engine, plus its own Digits helper. That is three copies of the same wiring. I want one shared setup so the benchmarks cannot drift apart and new benchmarks are cheap to write.

Today the shared bench header offers only ScriptedOperator. The benchmark files each declare op, grid, clock, timers, printer and engine as members or locals, in the same order. Each file also carries its own Digits helper, or a member copy of it. The order matters. TimerQueue and VirtualPrinter take the clock, and Engine takes all of the others. So every copy has to list the members in that order, or construction reads objects that are not built yet.

I'll put a BenchEngine struct into the shared header with those six members in order, and an inline Digits next to it. That means the header must include Clock, TimerQueue and VirtualPrinter. Fixtures like LargestJob and Bench can inherit from it and keep using op and engine unqualified. The base is built before their constructors run, so LargestJob can set op.yes and start the engine as it does now. Bench also has to construct its folder. The import benchmark has no fixture to inherit into, so it makes a local BenchEngine and binds a reference to its engine.

I'm choosing a plain aggregate struct over a factory function. Engine holds references to its collaborators, so they have to live in one object with a stable address. The callers drop their using declarations and call bench::Digits instead. The benchmarks should still build and run as before, since their setup is the same in substance.